When someone edits a settings file by hand while the program is running, the program does not notice. Reads keep returning the values it had cached, and the next save can write those stale values back over the edit. Hand edits should show up on the very next read. A later save should keep the edited keys and any keys the editor added, and change only the keys it is actually saving.

Right now QtSettingsBackend::get takes the QSettings object for the app and section and reads the value straight from it. QSettings keeps its own copy of the file in memory. When another program rewrites the file, that copy goes stale. The backend serves old values, and a later saveAll can write the stale copy back to disk, undoing the hand edit. One option is to create a new QSettings object for every access. But the backend already keeps one file object per section, so the simpler fix is to call sync() before each read. sync() reloads the file when it has changed on disk. The save path probably needs a similar look so that it merges with what is on disk instead of overwriting it. The helper that works out why a write failed should also report when nothing is in the way, because a write QSettings could not make would otherwise stay in its memory as if it had been made.

The test should cover the full sequence. First, saveAll writes three keys. Then the file is truncated and rewritten directly with a changed MAIN-Left and a new MAIN-Width. The very next get must return 20 and 9000. Then a saveAll that touches only KEY must leave a file containing MAIN-Left=20, MAIN-Width=9000 and KEY=new. That shows no stale copy was written back and that unrelated keys survive the save.